The tests do not follow the project's naming style. Constants are named in plain camelCase, such as the shared log-line regex prefix in the command-line test. The logger and configuration also use names in mixed styles. Please rename everything to the project convention so the code reads consistently and new code has a clear style to copy.

In this test file, the constant `logLine` is a namespace-scope std::string. It holds the regex prefix for a stamped "[tavo-session]" log line. `FailedChecksLogOneErrorLine` appends each case's message and a line feed to it, then matches the result against stderr. The other constants in the tests use the same lower camelCase form. Examples are `lineForm`, `logTag`, and a function-local static regex also called `logLine`. In the same sweep, the logger methods are going from `Printf`/`SetOutput`/`SetEnabled` to lower camelCase. The configuration type becomes `Configuration`, and its fields become `rBinary` and so on.

The convention I'm applying is a `k` prefix for constants. So this string becomes `kLogLine`, and I update its one use in the regex built in the loop. This is purely a rename. The pattern text, the exit-status check and the empty-stdout check all stay the same. The test should behave exactly as before. I still need to grep for any other uses of the old names, so the build doesn't break in files I haven't touched.